Working out which object lies under a point is written three times in the lite command files, and the copies disagree on what they return: one returns the parsed kind and number, one returns the raw id text, and one returns a struct holding the elements. The HTML-Lite view now needs the same lookup for a new hover tip that labels hyperlinks and click-to objects under a resting mouse. I want a single shared way to ask what object is under a point, so the commands and the tip always agree.

In this file, object_at_point asks the view for the element at the context-menu point. It walks up to the nearest object element with editing::find_object_element and, when there is an id, parses it with core::parse_object_id. It returns a local pointed_object that carries the element, the object element, the parsed id and a separate has_id flag. The click-to commands have their own copy that returns only a core::object_id, defaulting when no element or no id is found. The identity commands have a copy that returns only the id string. The hover tip has no context-menu point at all: it has a document and a position. None of the three copies can serve it as it stands.

I will move the struct and the lookup into a shared lite header. That header will offer a lookup by document and point, and the existing view-based object_at_point will stay for the commands. The result will keep the id text next to the parsed id, because OnChangeIdentity needs the text for its emptiness check. has_id becomes a member function instead of a stored bool, so it cannot drift from the id it describes; it should probably just test whether the text is empty. Call sites here change to pointed.has_id(). The click-to file takes .id. The identity file takes id_text and id.

The edge cases are no element at the point and an element with no enclosing object. In both, has_id() must be false and the id must be default, so that kind checks like the one against core::clickto fail as before. Tests should pin that down, and should check that a found object parses to the same kind and number as before. OnUpdateObjectProperties should still disable only flash files.